The command-line calculation reports each room's load but not what drives it. For JSON output, and for PDF reports that carry the calculation sheet, we want each room to also show which inputs move its load most and which measures would lower it. Everywhere else this costs a few hundred recalculations per room, so it should run only where it is shown.

Right now runCalc builds RoomTexts for each room through roomTexts(session, separator, supply). When the PDF needs a different decimal separator, it builds a second set. None of this looks at what drives the load. The drivers analysis re-runs the room many times. That is fine when the result is shown, but it is waste for plain text output or for a PDF without the sheet. So I decide once, before the room loop, whether it is wanted: when options.format is Json, or when options.pdfFile is set and options.sheet is on. In that case I take a pointer to reference.value()->products(), and otherwise I leave it null. roomTexts gains an optional ProductCandidates pointer that defaults to nullptr. That keeps other callers unchanged, and texts.drivers stays empty when the pointer is null.

I pass the same pointer to both roomTexts calls. When the separators differ, the analysis runs twice. I accept that for now. The JSON writer and the PDF pages still need a look to confirm they actually render texts.drivers. A test should pin down that the drivers page follows the sheet and leaves the sheet's earlier pages unchanged, puts the largest effect first, and shows the unit heading.